Whether each bar (buttons, address, status) is hidden is currently stored as "0"/"1" text tags on the menu actions. Layout, saving and the display toggles all read those strings back. The state should live as plain layout state, and the fix-up calls should carry clearer names.

Right now barHidden picks one of the menu's QActions (hideButtonsItem, hideAddressBarItem or hideStatusBarItem) and compares SpeedMenu::tag(item) against the string "1". DisplayModes writes those tags, WindowStore reads them back verbatim into settings, and formLoad resets all three to "0". So the menu ends up owning layout state as text, and every reader has to know the encoding. I'm moving the three flags into a BarVisibility struct held by WindowLayout, reached through m_layout.bars(). barHidden then just returns the matching bool. I could have kept the tags and wrapped them in a helper, but that still leaves the menu as the owner.

Several other places change with it. WindowStore now takes the bars by const reference, so it has to be built after m_layout. It also has to write "1"/"0" explicitly so the saved settings keep their format. formLoad resets the flags to a default BarVisibility. I'm also renaming fixpositions/fixwebheight to placeForBars/fitBrowserHeight, and layOutTab calls them in the same order as before.

A test should pin down that toggling each bar flips barHidden, and that savePlacement still writes "1" for hidden bars and "0" for shown ones.